The frame-cycle drag test is flaky on slow or busy machines. If a paint takes longer than the still delay, the view decides the drag has ended between two mouse moves, and the test's expectations about coarse frames fail. The test should check the drag's own frames regardless of machine speed.

DragShowsCoarseFramesAndItsReleaseTheFullOne sends a press, four moves and a release, then checks the coarse and full frame counters. The view has a still timer: when it has been still for 150 ms by default, a gesture without a release counts as ended. That timer is also running during a drag. On a loaded machine one paint can take longer than the interval, so the timer fires mid-drag and spoils the counts. I give the view a setter, setStillDelay, which sets the timer's interval, and the test uses it to stretch the delay to 60000 ms for the drag. That is better than loosening the counter expectations, which would weaken the test.

The second half of the test depends on the timer firing. The wheel has no release, so its gesture ends only after stillness. Before the wheel event, the test therefore puts the delay back to 150 ms, matching the default, so that the wiait for the still timer stays short. The release still has to end the drag immediately, with exactly one more full scene done.